The decompose command can write JSON, pictures, a robustness picture, a report and alignments, but it cannot produce the decomposition as a single web page that someone can open offline in a browser. Users want a `--html FILE` option on decompose. It should write one self-contained page with the regions, their alignments, the column robustness and the inputs. That gives them something they can share and explore without installing the tool.

RunDecompose first builds the computation with a list of named output options. It then checks every output path with CheckCanWrite before any work, so an unwritable path is reported straight away. Each file is staged in an output set, and nothing is replaced until Commit. A web page should follow the same path: add htmlFile to the named outputs passed to the computation, add it to the CheckCanWrite loop, and stage it alongside the others only when it is non-empty. That keeps the interrupt guarantee: ThrowIfInterrupted before Commit means an interrupted run replaces nothing. Writing the page directly, outside the staged set, would break that. The page text comes from a shared DecompositionHtmlText(computation), so the batch runner and the GUI export produce identical pages.

Beyond this file, the option has to be registered on the decompose subcommand with the output-file check, and DecomposeOptions needs the field. Tests should pin down three things. `--html` writes a page. An unwritable `--html` path fails before computing. An interrupt leaves no page behind. Omitting the option should write nothing extra.